Hex-encoding of digests is done by a helper that lives in the mods module. Other parts of the project need the same lowercase hex rendering, so it belongs in a shared text utility. This test/bench driver should use the shared one and stop relying on the mods-specific version.

This driver builds small and large zip fixtures. For each one it computes a SHA-256 checksum with mods::sha256 and renders it as a string through mods::hex_digest. That string is then presumably compared against whatever the install path records or checks. Hex formatting is not mod-specific, so I'm moving it into a general text utility. Callers like this one should take it from there, not from the mods namespace.

Here the fix is to include util/text.hpp and call text::hex_lower on the sha256 result. The output has to match the old helper exactly: lowercase, two characters per byte, no separators. Otherwise the comparisons against stored checksums break. I still need to check every other user of mods::hex_digest and either switch it over or keep a forwarding alias, and confirm that hex_lower accepts whatever type sha256 returns. A unit test should pin hex_lower on a known digest, including bytes with leading zero nibbles, so any case or padding drift shows up.